Model descriptions cannot carry any wording for people. An author who wants to give an object, a wizard map or a vector a short title or an explanatory paragraph has nowhere to put it, and the reader refuses fields it does not know. The front ends need a label and a help text for these elements, taken as written from the description file, so users see meaningful titles and explanations instead of bare names. The engine itself should stay unaffected. Objects nested inside a wizard map are never shown by any front end, so giving them these fields should be rejected with a clear error pointing at the field.

Today the reader builds each element through ELEMENT with a fixed list of allowed field names, so a help or label attribute on an object, wizard map or vector fails. ELEMENT::record() places every field that source_field() knows into the source table, and then handles lint_ignore on its own: it looks the field up with find("lint_ignore") and passes the text through DESCRIPTION_FILE::ignore to KOVA_SOURCE_TABLE::set_lint_ignore. That table keeps one string per record in a map keyed by id, and the engine never reads it. Lint ignore is a front-end-only text, and help and label are the same kind of thing.

So I generalise the one special case instead of adding two more beside it. The table gets set_text and text, keyed by record and field, with a private check that only lint_ignore, help and label are kept. set_lint_ignore and lint_ignore stay as thin inline wrappers, so the lint code and anything else calling them keeps working. The enum gains KOVA_FIELD_HELP and KOVA_FIELD_LABEL before KOVA_FIELD_COUNT, and k_source_fields maps "help" and "label" to them. I still need to check whether anything sized by KOVA_FIELD_COUNT, such as the place storage, makes an assumption that the two new values break. In record(), the loop that places each known field now also hands its text to keep_text. The table drops every field that is not one of the three, so the reader has no field-specific branches. I could have filtered in the reader, but keeping the rule in one place, the table, means a later front-end text only needs the enum, the name table and kept_text.

For the front ends I add KOVA_INFO::written_text(source_id, field). It returns an empty string when there is no source table, the same way locate() falls back, and it goes into the keep list with set_text and text so the exported symbols survive.

Objects inside a wizard map are the edge case. read_object serves both the model's objects and a map's objects, so it now takes an in_map flag. Both call sites pass it explicitly, false from read_child and true from read_wizard_map. A new ELEMENT::refuse walks the given names and fails at the field's own location with the where text followed by " takes no " and the quoted name. For a map object the where text is "an object of a" plus the tagged wizard_map name. The allowed list for objects still includes help and label, so the general reader accepts them and only the map case rejects them. Refusing fits better than silently storing text that no front end would show, because an author who writes it expects to see it somewhere. Wizard maps and vectors just add the two names to their allowed lists.

Some behaviour stays loose on purpose. An empty help attribute reads back the same as a missing one, because text() returns "" for both. A record id of 0 or beyond the table's size is ignored by set_text, as it was by set_lint_ignore.

The test dump should print label and help for objects, maps and vectors whenever either one is present, so the existing expected dumps without these fields stay unchanged. I need cases that read back help and label on a model object, a wizard map and a vector, and a bad-input case in BadInputIsRefusedWithFileAndLine for help on a map's object that checks the line and the message. I also want a check that lint_ignore still comes back through lint_ignore() after the rework.